The source files don't match the project's formatting rules. Statements are wrapped at a narrower width than the configured limit, and include blocks are out of alphabetical order. Reformat them so the tree passes the formatter check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In model_runtime_status_json, the yellow and red branches build their reason strings with fmt::format calls that are wrapped as if the column limit were narrower. The yellow call breaks the argument list after free_ram_gb. The red call moves the whole format string onto its own line. The accompanying test file has the same problem: include blocks are not sorted, and several EXPECT_NE and loop statements are broken early. The cause is probably a configured line length wider than the one this code was written against. Reflowing to that limit puts the yellow call on one line, and the red call takes the string on the first line with the arguments on a continuation.

I'm taking only what the formatter produces rather than hand-tuning the wraps, so that a later check run is a no-op. The format strings and their arguments stay exactly the same. That includes "need + 3" in the yellow message and "need + 1" in the red one, even though the two look inconsistent. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, is the evidence.